The bench subcommand only times a figure's picture drawn again unchanged. A turning figure costs more to draw than the still one it starts from, so bench misses what users see. Bench should be able to time the pictures of a running animation as the window shows them.

Today bench's picture timing draws the figure once to select it, then repeatedly calls DrawAgainBehind, so every sample is the same still picture. Its slanting edges never appear, and the median understates what the window costs while an animation runs. I want an opt-in mode that steps the animation forward between samples. It should sample at a fixed 25 pictures per second of animation time, matching the frames default, so results are repeatable and do not depend on how fast the machine is. The existing timing stays the default so old figures remain comparable.

In the subcommand table, the bench entry's usage needs "[--animated]", its description has to say what the option does, and Animated is added to its Accept flags, since the option parser accepts a flag only when the subcommand lists it. A test should pin down three things: bench accepts --animated; the other subcommands still reject it as an unknown option; and the standard-set line reads ", animated" when the option is given.